The capture command's help text and its --fps check both need work. Today the help promises only that the same options give the same frames and sound. It says nothing about what happens to OUTPUT when a capture fails or is interrupted. It also describes --force as plainly overwriting OUTPUT, which no longer matches how outputs are replaced. In addition, --fps accepts rates below one frame a second, and at such a rate a single frame would need hours of sound. The wanted outcome is that --fps refuses any rate under one frame a second, with a message giving the accepted range. The help should also state that OUTPUT is whole or untouched, what a folder OUTPUT may hold, and when --force replaces an earlier output.

Right now parseFrameRate accepts any fraction whose numerator and denominator are both nonzero and at most 1000000. That allows something like 1/1000000, a rate far below one frame a second. At that rate each frame spans a huge stretch of sound, so the capture would spend hours rendering audio for every frame. The fix is to reject the rate whenever the numerator is less than the denominator. Equality, which is exactly 1 fps, stays allowed. I considered an explicit floor on the computed value instead, but comparing the two integers avoids floating point and fits the existing checks. I'll add a short comment explaining why the lower bound exists. The --fps error currently says only "is not a frame rate", with two examples. It should name the range as 1 to 1000000 a second, since the upper limit of 1000000 is already enforced on the numerator.

The output code is changing to write everything under temporary names and move it into place only at finish, with abandoned temporaries removed. captureUsage has to say so. It needs to state that nothing appears under OUTPUT until the capture is complete, that a failure or interruption leaves an earlier OUTPUT as it was, and that a folder OUTPUT must be new, empty, or, with --force, hold an earlier capture. The --force line should say it replaces an earlier OUTPUT and the --timeline FILE, and only once the new one is complete.

Tests should pin down the frame-rate bounds. 1, 1/1 and 60000/1001 should be accepted, and 1/2, 999999/1000000 and 0 rejected. The test should also check that the new error text appears when parsing fails.